The MIDI queue copes badly with heavy or unusual input. A flood of events arriving out of time order, or a large backlog, costs work that grows with the square of the queue's length, and every block rewrites every queued event. Very large offsets from a host can overflow. When the synth is reset, events scheduled for after the current block still play later as if nothing stopped, unless they are note-offs that should still end held notes. I want queueing and dispatch to stay cheap under floods, to keep events in time and arrival order, and to make resets behave sensibly.

Today the queue is a flat array of IMidiMessage kept sorted by offset, with a front_ index marking what has already been taken. Add walks back from the end to find the slot after the last message whose offset is not above the new one, then memmoves the tail up to make room. When the array is full it either compacts, if front_ is past zero, or grows by exactly one granularity step. Flush compacts and then subtracts elapsed from every remaining offset. Each of these is linear per call. A burst of n messages in descending order costs quadratic moves, growing by a fixed step costs quadratic reallocation copies, and a long queue is rewritten once per block.

I am replacing the sorted array with a binary heap of entries. Each entry holds an absolute time (now_ plus the clamped offset), an arrival counter, and the original message. Add and Remove become push_heap and pop_heap under a Later comparator. The arrival order keeps messages with equal time in the order they came, which is what the old "after the last one not above" insertion gave. Offsets are worked out only on the way out, in Message, as ClampOffset(time - now_). Advancing a block can then just move now_ forward instead of touching every entry, so the old Flush body goes; its replacement probably belongs in the header. I also drop the cstring include. I considered keeping the sorted array with a binary search for the slot, but the memmove stays linear, so the heap is the better fit.

Growth changes too. While the buffer is small it still grows by granularity_. Once it is large it grows by half its capacity, rounded down to the granularity, so a batch of n costs O(n) in copies. Growth stops at kMaxMessages, and Add refuses a message once count_ reaches that cap instead of asking realloc for ever more. Resize no longer needs Compact, because there is no front gap any more.

Reset needs its own operation. DropFrom(offset) goes through the entries and discards those at or beyond now_ + offset, because they belong to a timeline that has stopped. Note-offs (Kind 0x8) are the exception: they are kept and moved to now_ so that held notes still end. Note-ons with velocity 0 were already queued as note-offs, so checking the kind alone is enough. The heap is rebuilt afterwards with make_heap. At(i) sorts a copy and is meant for inspection and tests, not the audio path.

Callers also have to change. Synth::Reset calls DropFrom(GetBlockSize()) before Resize. In Pellory::MidiDispatch, the reference returned by Peek became unsafe: a mapped controller can change the update rate, and the Reset that follows reorders the heap under it. So the message is copied, and Remove is called before the switch, not after. HandleMidiMessage clamps the incoming offset through MidiQueue::ClampOffset before its block adjustment, since any int can arrive and the adjustment could overflow otherwise. The header needs Entry, Later, now_, arrivals_, kMaxMessages, ClampOffset, and probably a Peek that returns by value.

Tests should pin down several things. Messages with equal times come out in arrival order. A large flood in reverse time order is taken out correctly sorted. Offsets stay relative across several Flush calls. Extreme offsets are clamped and do not wrap. Add returns false once the cap is reached. After DropFrom, later note-ons and controllers are gone while note-offs remain and come out at offset zero.